The test that compares database-combined summary totals with the program's own table is missing some data shapes. One is a user who prints on more than one printer. Another is a user whose jobs all fall after the period's last whole month. Both totals must still agree on which users and printers are counted and which come first, and today nothing checks this.

The test CombiningInTheDatabaseGivesTheTableTheProgramMakes already edits print_jobs on every engine through execEverywhere. It moves one job so that the lowest printer and the lowest user line up. Then, for each engine from engines(), it builds an analysis with analysisOf and runs shapeAnalysis. The fixture is still too tidy. No user prints on two printers, and every user has jobs inside whole months. A database-side grouping that keys on the wrong column, or that filters whole months before choosing the leading users and printers, would probably still match the program's table.

I am adding two more updates before the engine loop. The first moves the lowest user's latest job, by MAX(job_id), onto the company's highest printer. The second sets every job of the highest user to LastDay minus two days at 10:00, which is after the period's last whole month. I am doing this with updates and not new fixtures so the same rows stay on every engine. The assertions should still require that counts and leading rows match. If they fail, the combining queries in the other code need fixing.